During large saves, the file writer hands each chunk to a separate side hasher, and after that it simply discards the chunk's buffer. As a result, every new chunk needs a fresh allocation, even though the writer's own hashing already keeps reusable buffers. Large saves should reuse those buffers instead. The async hashing threshold should also stay matched to the size at which side hashing begins, so the two paths agree on what counts as "large".

Right now HostFile::write calls put(buffer) and then checks sideHashing(buffer.size()). When that is true, it passes only the range (job_, at, size) to hasher_, because the side hasher reads the data back itself, and the vector is destroyed when the function returns. Only the else branch gives the buffer to hash_->update. Hash already has a take() that returns buffers the hashing is finished with, but on the side-hashing path nothing is ever returned to it, so take() has nothing to hand out and each chunk allocates again. The fix is a small recycle() on Hash that locks the mutex and pushes the buffer onto spare, capped at kMaxPending, the same bound that limits pending. That keeps memory bounded. A full spare list just drops the extra buffer. Copying the data is unnecessary because the read-back works from the file.

Separately, kAsyncFrom is a hard-coded 4 << 20. I'll define it as kSideHashFrom so the two thresholds can't drift apart. I still need to check that kSideHashFrom is visible at that point and has a compatible type. A test should confirm that repeated large writes reuse buffers from take() and that the digest does not change.